Loading a session from a device volume today checks the file only against whatever is mounted at the volume's folder when the open happens. If the device is removed and something else ends up at that place, the session could be read from the wrong file system. Loading must stay tied to the device's file system as it was when the browser listed it.

Right now osnSession::Load receives the volume as a mount-point path and passes it to Platform::OpenForReading. The only volume check there is that the item lies on whatever file system is mounted at that path at the moment of opening. The platform layer now describes a volume as a VolumeFileSystem, taken when the browser lists the device, and OpenForReading no longer accepts a volume at all. So Load has to take a std::optional<Platform::VolumeFileSystem>. When a volume is present, Load gets a descriptor from Platform::OpenOnVolume and gives it to Platform::ReadFromDescriptor. When there is no volume, Load keeps calling the plain OpenForReading.

I am not adding a volume overload to OpenForReading. Splitting the work into OpenOnVolume and ReadFromDescriptor lets the descriptor, already checked against the recorded file system, go straight into the QFile. It is never reopened by name. A negative descriptor is turned away, and the error text OpenOnVolume set is left as it is. The 64 MiB size check stays the same. Every caller of Load must change, and the BrowserWindow path probably passes its listed volume. Tests should cover these cases: a file loaded on the same file system, a refusal once the device is gone or another volume is mounted in its place, a link swapped in for the file, and loading with no volume at all.